Two problems in the main window. First, showing the full login history means callers reach into the tips controller's public history buffer and then call its fill routine. Second, a live-feed rebuild that finishes after the window has closed can resume the feed. Resuming should do nothing once the window is shut down, and showing history should be one clean call.

Right now the showFullHistory login hook clears tips_->historyHolder, assigns the text to it, and then calls FillFullHistory. The history benchmark does the same two steps. So the buffer is public state that every caller has to set correctly before the fill. I want the tips controller to take the text in a single ShowFullHistory call. The hook and the benchmark can then both pass the string directly, and the buffer handling stays inside the controller. The controller's header and source still need a look to add that method. Whether historyHolder can become private depends on what else uses it.

ResumeLiveFeed currently applies the held liveGate_ state and resumes services_.liveFeed with only null checks. The problem is a rebuild whose settle runs the window's events. If the window closes during that settle, the rebuild then calls resume when it ends, and the feed restarts after shutdown. The guard should go inside ResumeLiveFeed, with an early return on shutDown_. Guarding each rebuild caller would miss paths. A test should close the window in the middle of a rebuild and check that the feed stays paused.